The bounce dialog can overwrite files without asking. A second MIX render from the same dialog writes over the file it just made. A MIX render onto an existing file that the user did not pick through the chooser is replaced silently. STEMS writes over same-named files already in its folder. A merge can land on an existing file. Closing the dialog mid-merge still applies the merge. MIX and STEMS share one output. Long project names can produce default names too long for the file system. Failures say only "Bounce failed!". Nothing should be replaced without the user's word.

Today `defaultOutputFile` builds "<project>_<Mon><day>.wav" in the project's "bounces" folder and steps to "_2", "_3" past existing files and takes. That only helps once. After a render the dialog keeps the same `outputFile`, so the next MIX click renders over it. For MIX, `startBounce` calls `doBounce` straight away when not merging, so an existing output is never questioned. The chooser warns only about the exact file it returns. `setOutputFromChooser` asks only when adding ".wav" changed the name. STEMS has no folder of its own. `buildSpec` derives one from `outputFile` by dropping ".wav", and the stems inside it are written with no check at all. The name is also put together with plain concatenation, so a very long project name gives a file name longer than 255 bytes.

I'll give STEMS its own `stemsFolder` with its own default, picked by the same first-free search. For a folder, any existing entry counts as taken, not just files. Both defaults go through one helper. It takes an extension and a flag for whether folders count. It cuts the project name, on whole UTF-8 characters, so that the longest suffix it reserves for ("_9999") plus the date tag and extension still fits in 255 bytes. Cutting by characters and not bytes keeps a multibyte character from being split. Each mode then tracks whether its current output is still a default (`outputIsDefault`, `stemsFolderIsDefault`). `finishRender` can then move a default output on to the next free name after a successful render. The pathLabel shows whichever output the current mode uses.

For replacing, I'd rather ask at render time than trust the chooser. What the chooser returns isn't always the file written: ".wav" gets added, and a "~" name is placed in its folder. So I drop `warnAboutOverwriting` and ask about the real target in `setOutputFromChooser`, even when it equals what the chooser returned. A "Replace" there is remembered in `replaceAgreed`, so `startBounce` doesn't ask again. It is used up once that file has been rendered. MIX asks before rendering onto any existing non-take file it hasn't been given agreement for. STEMS lists the stem files that already exist, using `BounceEngine::stemTargets`, which still needs checking that it matches what the renderer writes. It asks once, naming them all. A merge never shows its output, so instead of asking it jumps to a fresh default name. The busy check moves first, because the renderer would refuse anyway. A chooser result that is a take of the open project is refused with a status message.

The take check moves to the engine as `isTakeFile`, since the capture code in the master strip now needs it too. Chooser results go through a shared helper that reads the typed name in the chooser's folder. The renderer needs to report a failure reason for the status text. On failure the progress bar goes back to 0 instead of showing full, and it resets to 0 at the start of each render.

Closing the dialog during a merge now calls the merge off. The completion sees the dialog is gone and applies nothing. It deletes the rendered file, unless that file is somehow a take. That means the merge no longer needs to be installed into a project the user walked away from. The class comment must say so.

Tests should pin down several things. After a render the default name advances, and the label shows it. Picking an existing file asks, and the output changes only on "Replace". STEMS keeps its own folder and is unaffected by MIX choices. A merge closed mid-render leaves the takes untouched and its file removed. Failure text carries the reason.